When a Deriv buy gets no answer, the broker may still have bought a contract. That happens when the wait runs out, the connection drops, or the terminal ends first. Such a contract stays hidden: it is never listed, never reported open, and never reported closed. On reconnecting, every unanswered buy should be resolved against what the broker actually bought, and each contract found should be listed and reported open once and closed once.

In InitializeBroker, the terminal reconnects to Deriv by fetching active symbols, trading durations and trading times, stopping if any of them fails. It then reloads every chart. Nothing on that path revisits a buy that was sent on an earlier connection, or before a kill, and never answered. So a contract the broker bought in that window never reaches the open list or History.

I'll add a lookup of unanswered Deriv buys. It runs after TradingTimes succeeds and before the charts load. At that point the symbols can name the broker's contracts and its sales are being followed, so anything the lookup finds can be matched and tracked to its close. The lookup itself lives in its own unit, and this file only includes its header and calls it. Where the unanswered buys are stored across runs still needs a look.

The end-to-end tests have to pin down several cases. A late answer, a lost connection and a terminal that ended before the answer must each produce exactly one open report and one history report. A buy the broker never bought must leave nothing behind. The panel must say "no answer from Deriv yet" while a buy is waiting.